The CLI has no way to put a whole document on stdout, such as a JSON report or a chapter file. Today stdout carries only the message log, one sanitized line at a time, and a document would get mixed with log lines. Commands that produce a document need stdout to themselves. Failed writes should still be caught and reported as they are for the log.

CliHost::WriteLine runs the text through Printable, adds a newline, writes it with fwrite, and flushes. It records the errno of the first failure in log_error_ and drops all output after that. That suits log lines. A document has to go out byte for byte, though: Printable would turn its control characters such as newlines and tabs into '?'. And any log() call in the middle would interleave messages with the document. I'll split the raw write into WriteText, which writes the string unchanged, and let WriteLine call it with the printable line. That way both share the single log_error_ path, and Finish() still reports a failed document write.

I'll also add HideLog(), which clears a log_shown_ flag. log() returns early when the flag is clear. Status texts still go to the terminal, because they are written to stderr, not stdout. I'm not adding a separate document stream, since the existing error handling covers it. A test should check three things: a document with newlines and tabs arrives intact; log messages stay off stdout after HideLog; and a failed write still makes Finish() report the failure. The command code then has to call HideLog before writing its document.